Several forms build their stretched picture labels with the same hand-written sequence: make a QLabel, name it, load a pixmap, stretch it and place it. In TForm5 this is a local lambda, duplicated elsewhere. I want one shared way to do it, so that the forms stay consistent and shorter.

TForm5's constructor defines a `picture` lambda. It creates a QLabel on `this`, sets the object name and a pixmap from a resource path, turns on scaled contents and sets the geometry. It then calls the lambda for "Image2" and "Image1". TForm3 carries an identical lambda. TOKRightDlg and TForm1's settings view spell the same steps out inline, in TForm1's case with Panel7 as the parent rather than the form. That is four copies of one idea. I'll move it into the widgets helpers next to makeLabel, as a function that takes the parent explicitly and returns the QLabel, matching makeLabel's shape. Taking the parent explicitly covers the Panel7 case, which a lambda capturing `this` cannot.

The header needs a declaration. The resource paths, names and rectangles stay exactly as they are, so nothing should look different. A check would confirm that each form still has labels with the same object names, geometry and non-null pixmaps.